When someone edits the settings file by hand and types an AE channel pair like `Pair=2,3` without quotes, the pair is ignored and the default is used. A number typed with a decimal comma, such as `Threshold=0,5`, is also dropped and replaced by the default, with no warning. Operators on comma-decimal locales type numbers this way. Values typed like this should be read as the operator meant them: the pair as channels 2 and 3, and 0,5 as 0.5. The program's own files and values written with a decimal point must keep working as they do today.

Both failures come from how the INI reader treats an unquoted value that contains a comma: it returns a string list, not a string. For the pair, readAeGroup calls `file.value(...).toString()` and splits on ','. A list does not turn into the text "2,3" that way, so the split cannot give two valid channel numbers, `valid` is false, and the default pair stays. readNumber calls `toDouble` on the same kind of list, which fails, so it returns the fallback. I want one small helper, keyText, that joins a string list back with commas and otherwise returns the plain string. Both the pair and the numbers then see the text as typed, and quoted values are unaffected.

For numbers, I treat the comma as the decimal point only when the text has exactly one comma and no point. So "0,5" becomes 0.5. "1,234.5" is left as it is and falls back as before, and so does a value with two commas. I considered parsing through QLocale instead, but then the same file would read differently depending on the machine's locale. A fixed rule is simpler to reason about. The existing clamp and the isfinite check stay as they are after the conversion.

While I am in this file I also want to stop hard-coding the largest gain code. The gain advice text clamps to a literal 12, and this file has its own maxGainCode. Both should use one shared constant from convert.h, so I drop the local one and include that header. The comment then only points to maxGainCode. Whether every other user of the gain range reads the shared constant still needs a look. The settings round-trip test should write `Pair=2,3` and `Threshold=0,5` without quotes. It should then check the stored zero-based pair, 1 and 2, and a threshold of exactly 0.5.